When several files are added as videos, a text file under a media name (a subtitle saved as "cues.mp4", say) is still handed to MediaInfo, which parses all of it. For a large one that stalls the batch. Such files should be recognised as text from their first bytes and kept out of the video list, without MediaInfo ever being asked about them.

In MainWindow::addVideos, the pooled job builds an inspect lambda that simply calls media.inspect(path), and isVideoFile decides from that report. Nothing checks the content first, so a text file with a video extension goes straight to MediaInfo. The panel's drop planning has the same gap, and I'm closing it there too, with the same sniff. I'll read the head of the file with readHead and test it with looksLikeText. If it is text, inspect returns nullopt and never calls MediaInfo. I could let nullopt alone decide. But isVideoFile is handed a lookup and probably also looks at the name, so it may still count the file as a video. So I record text paths in a QSet and exclude them explicitly when collecting videos. The set is local to the pooled job, so nothing else shares it.

The existing test that refuses text named as video should hold the fake file in the canned inspector. Then a call to MediaInfo would block. The test should cover both the opened and dropped routes and expect the plain unsupported-file message. The inspector stub needs to wait while a path is held.